Every vertex that a PrimitiveBuilder emits costs more than it should. Its current normal, colour, texture units and attributes are copied into a second, hidden builder, and the vertex count is worked out again with a division. Long runs of vertices, such as laying out hundreds of glyphs, pay for this on each call. Vertices should go straight into the array, with the same words and element indices as before.

Right now PrimitiveBuilder owns a private Appender, a VertexArrayBuilder subclass that exists only because protected access does not reach across two VertexBuilders. On each vertex_ it copies current_normal and current_color into the Appender and loops over the texc and attr maps to copy every unit and attribute. Then the Appender appends the vertex, and when inside a primitive the builder calls vertex_count() to find the new index. A second copy of state also makes the header comment awkward ("units never set keep whatever the array builder had"). I want a single routine on VertexBuilder that writes the current values into a given array in its format, with colour bytes and units 4 to 7 sharing attributes 12 to 15. VertexArrayBuilder and PrimitiveBuilder both call it, so their output matches by construction. The Appender goes away, and the header now includes vertex_builder.h instead of vertex_array_builder.h.

For the index I keep counted_words, counted_stride and counted_vertices. If the stride is unchanged and the array grew by exactly one stride since the last count, I increment. Otherwise, because of a format change, vertices appended outside a primitive, or outside edits, I recount as words / stride, using 0 when the stride is 0 to avoid dividing. Tests should check that the words match VertexArrayBuilder. They should also check that element indices stay right after vertices added between primitives. The font test with many glyphs under a turned matrix exercises long runs.